When a module is connected, the link field in the status bar reads "module: state, on line". With little room the text gets elided, and the state can end up partly hidden. The state should always be readable in full, and the line it is on should still be available on hover.

In showLinkField, when the link is neither lost nor missing a module name, m_connection gets the full text "%1: %2, on %3" (module name, link state, connection text). The field elides this text when the bar is short of room. Because the connection text sits in the same string, it competes with the state for room, so the state may not survive whole. I will keep the field text to "%1: %2" and move the ", on" part into the field's tool tip. I build the tool tip from m_connection->fullText() so the two cannot drift apart. The other branches, for no link and for a lost link or empty module name, I leave as they are. Whether they set or clear the tool tip still needs a look, because a tool tip set here may linger after a switch to those branches.

The tests expect the connected entry to end in "Connected, on ", so those rows must change to "Cedar-2 at 1: Connected" and "Cedar-2 at 5: Connected". Since the field text now changes length, the statusBarText helper should flush posted LayoutRequest events before reading. That way it sees the text as the bar would actually lay it out and elide it. A test should pin that the connected state appears unelided, without the line name.